Small text helpers are copied from file to file: lowercasing, trimming whitespace, case-insensitive comparison. The network settings code has its own `lower` and `trimmed`, and the cookie jar, HTTP engine, MIME table and database script runner each carry a slightly different variant. They disagree on which characters count as whitespace and on how they lowercase, so behaviour drifts and fixes have to be made in several places. Each of these call sites should use one shared set of ASCII text utilities instead.

In the network settings file there are two private helpers in the anonymous namespace. `lower` applies `std::tolower` through `std::transform`. `trimmed` strips anything `std::isspace` accepts from both ends and returns a `std::string`. `splitHostPort` lowercases a trimmed pattern. `checkNetworkSettings` and `manualProxyUrl` trim the proxy host before validating it or putting it in brackets. The other files have the same kind of helpers but with different character sets. The cookie jar and the engine trim only space and tab at the front, and space, tab, CR and LF at the back. The MIME table lowercases only A–Z by hand. I want all of these on the shared helpers in base/text.hpp.

Here the replacement is `base::asciiLower` and `base::trimmed(..., base::ASCII_SPACE)`. I pass the whitespace set explicitly rather than picking a default. That keeps the isspace-style trimming this file used, which differs from the field-value trimming the cookie code needs through `base::trimmedFieldValue`. `std::tolower` depends on the locale, so `asciiLower` should be the same as the old `lower` in the C locale and never affects bytes above 0x7F. If `ASCII_SPACE` covers space, \t, \n, \v, \f and \r, behaviour here is unchanged. I still need to check that its definition matches exactly.

Once the helpers are gone, the `<algorithm>` and `<cctype>` includes may be unused. I'll leave them unless I confirm that nothing else needs them. Tests should check three things. First, `splitHostPort` gives the same result for padded, mixed-case input, including "[V6]:port" forms. Second, a host that is only whitespace is still rejected. Third, `manualProxyUrl` still brackets an IPv6 host that has leading or trailing spaces.